A single-line text field in an order form cannot yet be marked as holding a buyer's VAT ID, a Leitweg-ID or an e-invoice address. Business buyers who need these identifiers on their invoices can type anything into such a field, and nothing checks the format. The designer should let a field carry one of these format checks and keep it when the project is saved and reopened. Projects that do not use the feature, and projects saved by older or newer versions, must still load without surprises.

The single-line field type, TEinzField, stores name, label, default value, size, maximum length, the mandatory flag, its message and its mandatory-check settings as child elements. Those settings are all it knows, so there is nowhere to record a format check. I'm adding one more setting to the field, with no check as the default. Its XML element goes last among the children and is written only when a check is chosen. Writing it only when set means a project that never uses the feature saves exactly as it does now. Putting it last keeps the order of the existing elements unchanged for any reader that depends on that order. I'm using readable words (ustidnr, leitwegid, erechnungemail) rather than enum numbers, so a later reordering cannot silently change what a saved file means.

On reading, a missing element means no check. That covers older files, and the test for older and damaged elements should assert it. A word this version doesn't know, such as one written by a newer version, also reads as no check and does not make the load fail. Losing an unknown check is better than refusing to open the project. equals() has to compare the new setting too. Otherwise a round-trip test would pass even if the setting were dropped, and two fields that differ only in their check would count as equal.

The tests should cover each check in turn. The element should be the last child, with the 13 children expected when a check is set, and it should hold the right word. Each field should round-trip equal, and clearing the check should make it unequal. A file with an unknown word should read as no check. Beyond serialization, the HTML and PHP generators probably need matching checks, error variables and the check functions, emitted only on pages that use them. Other field kinds should report no check.